In the vectorize preview sheet, a long source file name in the header line under the title pushes the view-mode picker out of the sheet or gets cut off. The line should be shortened in the middle, so the picker stays visible and the end of the name stays readable. The tests should still check the full source text.

Today the header's sourceLine is a plain QLabel. Its text is the formatted "源：%@（%@）" with the display name and the derivation label. The titles layout sits beside a stretch and the view picker, so a long name widens the label and shoves the picker out. The export sheet and settings view are moving to the shared ElidedLabel for the same problem, so I'll use it here too. I'll give the titles layout stretch factor 1 in place of the separate addStretch, so the label takes the spare room and elides inside it. A minimum width or a fixed maximum would be a weaker fix. It would not adapt to the sheet's width, and a plain end-elide would drop the part that tells files apart.

The existing test reads sourceLine as a QLabel and compares text(). Once the label elides, text() may hold an ellipsis, so the test should look up an ElidedLabel and compare fullText() against "源：glyph（源·位图）". That needs the widgets/ElidedLabel.h include. A later test could give a very long name and check that the picker stays inside the sheet.